The code that builds and prepares SQL statements on demand is copied four times. Each copy prepares persistent statements by hand, keeps them in a per-count cache, clears the entry when preparation fails, and builds its own numbered "?n" list. When one copy changes, such as its failure handling or prepare flags, the others can quietly drift. The same logic should live in one place so the statement builders say only which SQL they need. Behaviour must not change: the same SQL text, the same cache keys, and the same nullptr result on failure, with a retry on the next call.

Today prepareStatements has a local lambda that calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and passes the result through check. The lazily built statements cannot use that lambda, so each one repeats the call in full. dropOthersStatement, setStringsStatement and subkeyValuesStatement share a shape. Each takes a reference into its QHash under a variant key and returns the statement if one is already there. Otherwise it builds the SQL, prepares it into that reference, and on failure removes the entry from the hash and returns nullptr. rangeValuesStatement follows the same pattern with a single member pointer in place of a hash. Two of the builders also loop to write a comma-separated "?n" list starting at a given parameter number: 2 for dropOthers, 3 for subkeyValues.

The cause is that the prepare helper was scoped to one function, and the cache-or-prepare step was never factored out. I plan to make prepare a private member so every caller shares it. Next to it goes a cachedStatement member that takes the cache, the variant, and a function producing the SQL. The SQL is built only on a cache miss, so a hit stays as cheap as it is now. I pass a std::function rather than a ready QByteArray for that reason: building the string eagerly would cost an allocation on every call. A template would avoid the std::function overhead, but a member declared in the header is simpler. The header needs both declarations, and probably an include of <functional> if it does not already get one. I still need to check that.

A small free function, numberedParameters(first, count), replaces the two "?n" loops. The output has to match exactly: "?first" and then ",?first+1" and so on. With a count of zero it must produce nothing, which is what the old loops did. I keep setStringsStatement's row loop inline because it writes three parameters and a literal type per row, which does not fit the helper. rangeValuesStatement has no hash, so it only switches to the member prepare and keeps its nullptr reset on failure.

Edge cases worth checking in cachedStatement are these. First, cache[variant] inserts a null entry before preparing. The reference into the QHash has to stay valid while makeSql runs, which holds as long as makeSql never touches the same cache; none of the builders do. Second, on failure the entry has to be removed, as it is today, so the cache holds no null slots and the next call tries again. Third, subkeyValuesStatement now captures useShownIndex and count by value, and the variant is computed the same way as before, with count * 2 plus one for the shown index. The lambda also calls shownCondition(), which is why it captures this through [=].

Nothing should change for callers. The SQL strings, variant numbering and return values all stay the same, so the callers of these statement functions need no edits. The destructor, or whatever finalizes the cached statements, probably needs no change either. Its handling of the hashes should still get a quick look.

Tests should pin down that the behaviour is unchanged. setStrings should be covered with one and several rows under both OtherValues modes, checking that a later row of the same name wins and that the spelling is updated only with Drop. The dropOthers path should remove only values outside the named set. readSubkeyValues should run with only shown names and with other names, so that both index variants are prepared. Each path should be called twice to show the cached statement is reused and still returns correct results.